The command-line import is to load a recording from another logger and write it out as a log with its laps file beside it, so that the log loads back with the same laps. Today the laps file can only be written from freshly timed laps, and its rows are rebuilt from each lap as it is written. After a load, though, the laps exist only as the lap table's rows: number, time text, speeds, start and end. Those rows should be writable as a laps file exactly as they stand, in the same format.

Right now `lapsFileLines` takes the `GeneratedLap` values from lap detection. It builds the header from the start line (its four coordinates written twice, joined by semicolons). Then it calls `lapRowOf` on each lap inside the loop and formats one row per lap. `writeLapsFile` only passes those lines on to `writeTextFileAtomically`. The import path has the laps in the store as arrays (`LapNumber`, `LapTimeText`, `LapMaxSpeed`, `LapAvgSpeed`, `LapStart`, `LapEnd`), not as `GeneratedLap`. So it has nothing it can pass to these functions.

I could rebuild `GeneratedLap` values from the store, but that means inventing fields the table no longer holds, and it risks drifting from what the table shows. It is cleaner to move the formatting down a level. The core `lapsFileLines` will take a vector of `LapRow`. The `GeneratedLap` overload will map each lap through `lapRowOf` into rows and call the core one. That way the old path gives exactly the lines it gave before, and there is a single formatting loop. `writeLapsFile` also gets a `LapRow` overload, and both declarations go in the header. The importer then collects the store's rows 1..LapCount, latest first as the table holds them, and writes them with `StartLine{StartX1, StartY1, StartX2, StartY2}`.

For the rows from the table to match the old format, LapRow's fields have to carry the same values `lapRowOf` produces. The start-line values are written through `formatGeneralLocale`, so they come back close but maybe not to the last bit. A test should import a recording, write the log, and load it back. It should check that the lap count, time texts, starts, ends and max speeds are equal, and that the start line and the point positions match within 1e-9.